The decode run's steps VII to X each spell out the same two patterns by hand. One copies a work file to the output folder, lists it in the generated-files grid (signed or not) and builds an "Erro ao copiar … (errno)." line on failure. The other sets ErroRun to 1, sends the error line and ends the step. The MFD header date reader is also duplicated elsewhere. This copy-paste invites drift between the steps. I want each pattern written once, with messages, signing and stop behaviour kept exactly as they are. I also want a test that pins how an engine failure in step IX ends the run.

Today EtapaVII, EtapaVIII and EtapaIX each repeat one block per output file: build a destination name, call CopiaArquivo, then either add a grid entry or write "Erro ao copiar <nome> (errno).". The banks (Z.mdb, MFD.mdb) are listed with kNaoAplicavel. The Ato Cotepe and TDM Fisco texts are listed with Assina of the destination. EtapaVII, EtapaVIII and EtapaX then end with the same tail: if the line is non-empty, set erroRun_ to 1, send it as kErro and return false, otherwise return true. LeDatasMFD sits in an anonymous namespace here, and Quadrel::ReadDataDate has a copy of it.

I'll add two members to DecodeRun. Entrega takes origin, destination, grid type, whether to sign, and the name used in the message. It fills the caller's line only on failure. Falha takes a line and returns true when it is empty; otherwise it sets erroRun_, sends kErro and returns false. Passing the line by reference means callers can chain calls as "if line is empty, deliver the next one". That matches the current short-circuit order without carrying a separate flag. errno is still read right after CopiaArquivo inside Entrega, so the number in the message keeps its meaning. EtapaX becomes Falha with either "Erro ao gerar Arquivos NF!" or an empty string. EtapaVIII's early MF decode failure returns Falha with its own message.

EtapaIX cannot use Falha for its ending. An engine result of 2 has no text of its own, and Falha would treat an empty line as success. It also sends the extra kLinha "Erro na Decodificação!". So I'll drop the mutable erro flag and keep a const falhou for the engine result, and the ending tests falhou or a non-empty line. The MesclaTDM branch no longer needs to set a flag: a non-empty return already stops the later deliveries. The TDM copy to Ato.txt only runs when the merge returned nothing. The MFD parts loop and RecolheArquivosE still run regardless, as they do now. The last two deliveries in EtapaIX share one Ato.txt path, including the TDM Fisco copy, whose failure message keeps naming "Ato.txt".

LeDatasMFD moves into a shared datas_mfd header so both this file and Quadrel use one reader. Quadrel's copy opened Resolve(Membro(".1")), while the shared one resolves through platform::ResolvePath. I still need to check that these agree for Quadrel's paths before I reduce ReadDataDate to a call. The same spirit applies to the timestamp code in Quadrel::WriteLogLine and the panel's Carimbo. Both build HH:MM:SS.mmm by hand and can share an HoraComMilissegundos helper. The prefix " - " and the bracketed form with the trailing "\r\n" stay with each caller. The header needs declarations for Falha and Entrega, with comments stating the empty-line-means-success contract.

Edge cases are the ordering ones. In EtapaVIII the first copy, from MF.txt to Ato.txt, keeps its own "Erro ao copiar MF.txt" message, and only the output copy goes through Entrega. In EtapaVII, RecolheArquivosE must still run before Falha so the collected files appear even on error. In EtapaIX, VerificaAborto still comes before the error report.

A test should pin the path the refactor most easily breaks: the engine returning 2 in step IX. Setting the fake engine's resultadoMFD to 2 in a TDM run, the last message should contain the timestamp bracket followed by "Erro na Decodificação!". LED 8 should show Erro, and no "Banco MFD" should appear in the generated grid. Neither "Gerando Arquivos..." nor "Etapa X" should be seen, because the run stops after the step. The existing driver-failure tests should keep covering the copy-failure messages.